The "Movimentações" tab on the charge screen shows only a title, a line naming the chosen user, and an empty scrolling area. It does not list the account's charges. Picking a user only changes that line of text and does not narrow anything. Picking another account or user does not refresh the tab either.

Opening the tab should list the charges of the selected account. Choosing a user should ask for that user's charges alone, and a failure should bring the operator back to the charge tab. This matters because operators need to check past charges without leaving the screen.

Today `BuildRecebimentos` builds a plain `TLayout` holding `txRecebimentosTitulo`, `txUsuarioSelecionado` and a `vsCobranca` scroll box. `FrameEnter` wraps that scroll box in a `listCobrancas_` controller, and `Posicionar` places the three children by hand. The form tracks the user filter in `usuarioFiltro_`. When a user is chosen, `SelecaoGenericaConfirmar` stores the tag and rewrites the label, and `ListarUsuarios` resets both when only "Todos os usuários" exists. Nothing in this file fetches the history when the tab opens or when the filter changes, so the tab is probably just a shell. Loading, paging, card building and error handling would all be new.

I could add that logic to `TFrmCobranca`, but the form already mixes the charge entry, the generic selection panel, the profile and the menu. The history is a separate job with its own state: the filter, the list and its requests. So I'm moving it into its own widget, `TPainelRecebimentos`. It owns the title, the user line, the `vsCobranca` list and the filter. It exposes `Abrir()` to start over, `setUsuarioFiltro(id, label)`, and `UsuarioFiltro()`. The form's `UsuarioFiltro()` becomes a forwarder so existing tests keep working. The panel can't open the selection panel or switch menus itself, so it raises three callbacks and the form wires them: `OnSelecionarConta` goes to `ListarFinanceiroConta`, `OnSelecionarUsuario` goes to `ListarUsuarios`, and `OnFalha` goes back to `cmCobranca`.

When to load is the subtle part. `Recebimentos(true)` can run on a tab switch and also on a relayout, and I don't want a refetch every time the geometry changes. So I record whether the panel was hidden before `show()` and call `Abrir()` only on that transition. After the generic selection closes while the history tab is active, the account or user may have changed. `SelecaoGenericaVoltar` therefore gets a `cmRecebimento` branch that calls `MostrarEmpresa` and then `Abrir()`. In `ListarUsuarios`, the shortcut case (only "Todos os usuários") never opens the selection. It sets the empty filter on the panel and reopens the history itself, but only if the active menu is `cmRecebimento`.

Other edits follow from this. `lyRecebimentos` becomes a `TPainelRecebimentos*`. The header loses the three child pointers, `listCobrancas_` and `usuarioFiltro_`, and gains a forward declaration; the `.cpp` includes the new header. The loop in `setParams` builds an initializer list from several panel pointers, and a mixed element type won't deduce. I cast `lyRecebimentos` to `TLayout*` there, which assumes the new class derives from `TLayout` — I need to make sure it does. `Posicionar` still sizes the panel to `w` by `area`, and the panel lays out its own children.

The screen tests already have `LogIn`, `Ana`, `Settled`, `Overlay` and `Message` helpers local to the charge test. The PIX test and the new history test need them as well, so I'm moving them into the shared `ScreensTest` fixture. `Settled` now also checks that the active menu is `cmCobranca`.

The new test should log in as Carlos and choose "Mendes & Filhos" and then the account "Caixa da loja". It then clears recorded requests and clicks `lyMenRecebimentos`. It should pin that exactly one GET to the creation endpoint is issued and that `TFrmCardItemCobranca` cards appear in `lyRecebimentos->vsCobranca`. Choosing a user through the user row should send a new request narrowed to that user, with `UsuarioFiltro()` matching. Esc should return to the charge tab. A failure case landing on `cmCobranca` is worth covering too.